A Black List or follow-later import of a big file does not follow the account's order of writes. If I click an add right after starting an import, the add can be stored while the import is only half done. If I quit, the import can stop between batches. If I switch accounts, its errors appear with nothing to say which account they belong to, and its counts appear on the other account's page. Wanted: the whole file is stored on its own account before any write I ask for later. Failures name the account when another account is shown. Counts appear only while that account is still shown.

Today `importList` starts a task on its own slot, `m_importSlot`. That task opens a second connection with `AccountDb::openConnection` for the captured login and runs `ListImports::run` with a stop callback tied to `task.stopRequested()`. This keeps the page connection free for other pages' loads. The cost is that the import runs beside `AccountSession::write`, the account's ordered write path, not inside it. A Black List add queued through `store()` while the import runs can commit between two of its batches. A shutdown stops the task and leaves part of the file stored. The completion handler checks `loginOf(session()) == login` only to decide whether to reload. Everything else it says goes through plain `tell`, whatever account is shown by then.

I want the import to be one job of that ordered queue, so I will call `shown->write<Result>(...)`. The work receives the account's `Database` and opens the file itself. The read error stays as part of the result, not a database failure. Then it calls `ListImports::run(db, file, store)` without a stop callback. Whether `run` still accepts or needs that argument, and whether it already commits a transaction per batch with a pause between, still needs a look. The point of keeping short per-batch transactions is that the worker's connection can still reach the file between batches, even though the page's own later writes wait for the whole job. The separate connection, the login capture used to open it, the `accountdb.h` include and `m_importSlot` all go away. `m_writeSlot` goes too, because `writeStep` is being moved onto the same queue for Follow All Later: its work now takes a `Database&`, and `queueForLater` sleeps with `std::this_thread` instead of the task's sleep and stop flag.

Once the job is queued, its handler can run after a switch, or after the session object is gone. So I capture the session as a `QPointer<AccountSession>` along with its login. A new `shows(account)` check is false when the pointer is null or when `session()` is another account. When the account is no longer shown, failures and the read error go through `tellFor` with the login in front. `showFailure` takes an optional login and uses `tellFor` for the same purpose. The import-failed message keeps its trimmed, dot-stripped sentence followed by the counts, because a failed batch leaves the earlier ones stored and the user should know how many went in. The success counts and the `load()` only happen while the account is shown.

`write` returns whether anything was queued. If nothing was, I report a `DbError` of kind `NotOpen` with `App.kImport_not_done`, so the click does not just do nothing. `store()` now also returns a bool for the same reason.

There are edge cases to get right. A switch away and back means `shows` is true again, which is correct because the page then shows that account. A missing or unreadable file is told, with the prefix if the account is no longer shown, and nothing is written. If a batch fails, that batch and the ones after it are not stored, and the add queued behind the import is still stored.

The test should be parameterised over import versus Follow All Later, switch versus quit, and with or without a failing user, using enough users for several batches. A trigger on the queued add can record how many of the long write's rows existed when the add arrived. That pins down that the list is whole, or stops exactly at the failed batch, before the later write. The test also checks that the failure text carries the account's name when another account is shown, and that counts are told only while the account is shown.